The tests for SafeSave and SafeAppend cover a folder without write rights, and little else. Nothing checks what happens when a write, flush or rename fails partway through. Nothing checks that a failed append to a new log leaves no torn record, that the same calls work once the fault clears, or that a target such as a named pipe with no reader is refused at once instead of hanging. These paths protect the user's files, so each of them should be pinned down: the old content survives, and the message says why.

Today the SafeSave tests write through the real file system. The only failure they reach is a locked folder, where the message reads "Cannot write <folder>/calculator.ini: Permission denied" and the old bytes stay. Disk-full, short writes and failures at later steps are never exercised. Other file formats need the same guarantee, and their tests are gaining the same checks, so I want one shared support helper. It takes a file name and a save callable that returns the error text or an empty string. It drives the injected faults and confirms the old file is still intact. I use it here for SafeSave and, with an append mode, for SafeAppend, and the ".pte", ".sle" and session tests can call it the same way.

Beyond what the helper covers, some behaviour belongs to SafeAppend alone, and I check it directly. I hold a scoped injected fault: an ENOSPC on a write, given as TWriteFault{tWrite, 3, 2, ENOSPC}. Appending to a log that does not exist yet must then fail, and the file must read empty afterwards, because a brand-new log keeps nothing of a failed record. Once the fault is gone, two appends must concatenate to "one\r\ntwo\r\n", and a SafeSave over the log must replace it whole. That proves the fault leaves no lasting state behind.

Last, a named pipe made with mkfifo is a target that would block a naive open forever. SafeAppend should refuse it with "Cannot write <pipe>: Invalid argument" and not wait on it. The test needs mkfifo and errno codes to be available. I should probably check that the includes already bring them in, and that the test does not hang when the refusal is missing.